When the splash window is created on the main flight loop, and when the running-time loop rebuilds the font atlas once, the existing windows are only cleared from the window list before the atlas is rebuilt. They are not torn down the way the plugin's shared window code tears them down. Both paths should use that same teardown, so no window or atlas state is left over.

Today a local helper, emptyWindowsAndRebuildAtlas, does three things: it calls windowList.clear(), then releaseFontAtlas(), then createFontAtlas(). mainFlightLoop calls it just before createMainWindow(2, 1). runningTimeFlightLoop calls it once, guarded by runtimeAtlasRebuilt. Clearing the list probably drops the window objects without the host-side destruction that the shared window actions do. That would leave this path out of step with every other teardown. I'll include plugin/window_actions.h, call destroyWindowsAndAtlas() and then createFontAtlas() directly, and delete the local helper.

I could have kept the helper as a thin wrapper. With only two call sites, though, writing the pair out makes it plain that the shared call only destroys, and that the atlas has to be rebuilt afterwards. I still need to check that destroyWindowsAndAtlas tears down the windows before it releases the atlas, because the windows may reference the atlas.

Alongside this, XPluginDisable now calls finishAutosave() before it waits on the weather-map task, so no background task outlives the disable. A test should pin three things: after the splash step exactly one main window exists, a valid atlas exists, and nothing is left behind at stop.